The virtual printer checks decimal parameters three different ways. Command parameters, panel-download coordinates and fault directives each use their own parser, so the same text can be accepted in one place and rejected in another. A negative zero such as "-0" and very long runs of leading zeros are the obvious examples. I want one rule for what counts as a decimal parameter in range, applied everywhere. The reply log line should also record which transport the session came in on. Separately, pSCc should stop keeping luminosity and contrast values that nothing uses.

Right now this file has its own helper, `number`. It rejects empty text and text longer than 9 characters, then runs `std::from_chars` and checks the range. The fault directives have `parse_int`, which is the same from_chars check with no length cap. The panel download code has `small_number`, which caps at 5 characters, requires every character to be a digit, and only then calls `std::stoi`. These are three ideas of what a decimal parameter is. `from_chars` for an int accepts a leading minus, so "-0" passes `number` and `parse_int` as zero, while `small_number` refuses it. The length caps also differ, so a zero-padded value that is fine elsewhere can fail for a panel rectangle.

I'll move the rule into one shared `decimal_param(text, low, high)` in its own header and call it from all three places. The rule should be digits only, leading zeros allowed, value in [low, high], and no sign. That last point follows from the comment on the old `number`: "leading zeros allowed, nothing else". I could instead keep the per-file helpers and fix each one, which is the path the code suggests today. But that is how they drifted apart in the first place, so a single definition is the point. Once no helper here uses `<charconv>`, that include goes; `<algorithm>` comes in for `std::min`. The `numbers` lambda in `execute` just switches to the shared helper, so every mnemonic's ranges stay the same.

While I'm in the block handling, I want to fix a duplication. The choice between `kFirmwareHeadKept` and `kMaxPanelPayload` is written out once in the header handler, for the reserve, and again in `on_block_data`, for the cap. Both test `mnemonic == "DCODE"`. I'll give that choice one small function, `kept_bytes(command)`, so the reserve and the truncation can't disagree. Behaviour should stay the same: DCODE keeps the firmware head, and everything else is capped at the panel payload limit.

For pSCc, the handler writes the side's luminosity and contrast into `luminosity_` and `contrast_`. As far as I can tell nothing reads them, but I still need to search the state report and answers to confirm that. If that holds, pSCc becomes a pure validation like pSBc and pSTO, and the two arrays leave the class. The reply log line gains `via` with `session.transport`, which makes transport-specific behaviour traceable. I'll split the field chain over two lines so it stays readable. Elsewhere, `card_out` should log `chip_station_used` in the same spirit.

Edge cases to think through: empty text must stay rejected, since `parse_int` got that only because from_chars fails on it. A long string of digits must not overflow, so the helper needs a length guard or an overflow-checked conversion. The panel code used `stoi` after a 5-char cap, so values up to the card dimensions still have to parse. The panel code returns 3 for bad coordinates, and that must not change just because the parser did.

Tests should pin down a few things. "-0" and "+1" are rejected for a command parameter, a panel coordinate and `delay`. "007" is accepted and gives 7 wherever it is in range. Non-digit text, empty text and out-of-range values are rejected with the existing error codes: the parameter error, 3 for coordinates, and the fault directive messages. Beyond that, pSCc with valid values still answers 0, a DCODE block still keeps only its head while a panel block is capped, and the reply log line carries the session's transport.